The map editor's map view has no quick way to pan a large map: users must use the scroll bars. Holding Space and dragging with the left button should move the map, as in common image editors, without painting. The map page also needs to know which modifiers were held on a press, so Shift+click can draw a straight stamp line. And it needs to know when the pointer leaves the view, so the stamp preview stops showing there.

Today MapView only paints and passes mouse events up to ZoomView, which turns them into cell signals. It takes no keyboard focus, does not track modifiers, and says nothing when the pointer leaves. I want Space to be a held mode inside the view itself. While Space is down, a left press records the global pointer position and the scroll bar values of the enclosing scroll area. Each move then sets the bars to those values minus how far the pointer has moved, so the map follows the hand. The press, moves and release never reach ZoomView, so no cell hears of the drag and nothing is painted. I work from global positions because the widget itself moves under the pointer as it scrolls, which would skew local coordinates.

Edge cases matter here. Auto-repeat key events must be ignored, and if Space is released while focus is elsewhere, focusOutEvent has to clear the held state. If there is no scroll area, the press is swallowed without panning. The cursor goes back to the drag-move cursor, or to the open hand if Space is still held once the pan ends. The view needs strong focus, but the focus events are accepted without drawing anything, so the whole map is not repainted for a focus change. I also record pressModifiers so MapPage can check Shift, and emit pointerLeft from leaveEvent so it can clear its hover preview. A test should check that a Space drag changes the scroll values and emits no unit signals, and that a press without Space still reaches the page.